Equilibrium fits today only add a baseline to the species profiles. The model switches for linear amplitudes and for time- and radially invariant systematic noise are ignored. Equilibrium fitting should honour those switches and solve the linear parameters and noise inside each evaluation, the way users expect. It should refuse cleanly when the switches need the common radial grid and none exists.

EvaluateEquilibriumModel currently computes each included species' profile from speciesDOrM (buoyant molar mass) and concentration (loading), adds the baseline, and writes every scan's fit. The documentation describes exactly that. So when a user turns on ModelChoice::linearAmplitudes, the optimiser stops moving the loadings yet nothing solves them, and fitTINoise or fitRINoise change nothing. Systematic scan offsets then bias the buoyant mass. The fix is to let the evaluation end with the same linear step the switches select: baseline, amplitudes, noise. Amplitudes or noise need profiles on the common grid, so the function must return false when that grid is missing, as well as for unset meniscus/bottom or a scan without rotor speed. Only the first included slot's concentration means total loading; the others are fractions, and the header should say so.

FreeFitSlots must also skip slot 15 when linearBaseline holds, and its comment has to match. A test should load three speeds with per-scan offsets. For each switch set it checks Mb within 1%, the loading within 1% where time-invariant noise is off, and the RMSD bound. A last case checks that RI noise without a grid yields false.